The scaled 2D compositor tests have a random-scene generator and a helper that reports the first differing pixel between two RGBA8 images. Both are private to that one test file. A capture test there also spells out by hand how to set engine A to show a bank-A bitmap on BG3. I'm now adding a GPU path for composing the 2D screens, and other tests need to build the same random scenes and compare pictures the same way. These pieces should be shared from the common test bus header. Existing tests must keep producing exactly the same scenes.

Today `random_scene` and `first_difference` sit in the anonymous namespace of the scaled-PPU test file. `random_scene` builds a `PpuRig` and seeds an `std::mt19937` with the given seed. It writes random halfwords to every engine register from 0x08 up to 0x56, plus 0x6C, for both engines. It picks a random DISPCNT, usually clearing forced blank. When 3D is asked for, it forces BG0 and the 3D bit on engine A and opens the windows for BG0. Finally it fills palette, OAM and banks A to D with random bytes. `first_difference` walks two RGBA8 buffers four bytes at a time. It returns "sizes differ", a "pixel (x, y)" string, or an empty string. Separately, `CapturesHoldingTheBankGiveTheNativePicture` writes mode 5 with BG3 and sprites on. It sets BG3CNT to 0x84 plus size bits and writes identity affine parameters of 256/0/0/256 with zero reference points.

Other GPU-side tests will probably want these same scenes to check the GPU compositor against the CPU one. Nothing outside that file can reach them right now. Copying them would let the two generators drift. Then a GPU-versus-CPU comparison would no longer be testing the same inputs as the scaled tests. So I'm moving them into `km::test` in the shared rig header, next to `enlarge` and `bgr`, which are already header-only inline helpers. I also want to factor out the bank-A bitmap setup as its own helper. I'd rather not introduce a separate test-support source file. The header already follows the inline pattern, and these helpers are small.

Moving them into a header means a few practical things. The functions have to be `inline`, or every test that includes the header gets its own definition and breaks linking. The header needs `<algorithm>` for `std::equal`, `<random>` for the engine, `<string>`, and `fmt/format.h`. The old file should drop its local definitions and pick the helpers up with `using test::random_scene` and `using test::first_difference`. The capture test should call the bitmap helper with `(seed % 2) << 14` as the extra BG3CNT bits, so its size choice stays the same.

The main constraint is reproducibility. The order of draws from the engine must not change. That order is register writes per engine, then the DISPCNT draw, the forced-blank draw, then palette, OAM and the four banks. If it changes, every seeded scene changes and any regressions the existing seeds were catching become meaningless. The same goes for the bitmap helper. It must write the same registers with the same values in the same order. That includes the 4-byte DISPCNT write of 0x10000 | 0x1800 | 5 and the 4-byte zero reference points at 0x38 and 0x3C. `first_difference` has to keep its size check ahead of the loop, so mismatched buffers never index out of range.

For testing, the existing scaled tests should pass unchanged. That is the check that the move didn't alter the scenes or the bitmap setup. A GPU compositor test can then build on these helpers. It would compose a set of seeded random scenes on both paths at a few scales and use `first_difference` to report any mismatch. That should cover forced blank and the 3D-on-BG0 case, since `random_scene` can produce both.